Quitting during a connection attempt can leave things behind. If the tunnel host answers the profile's save only after the quit has started, that newly named profile is never stopped or removed, so a saved tunnel outlives the application. A second termination request during the quit (SIGTERM twice, Ctrl-C twice, "종료" chosen twice) also ends the quit's bounded wait early, so the stops may not go out. The quit should stop and remove every profile the attempt saved, even one named late, and it should ignore repeated quit requests. The stuck-host tests need to cover both cases.

Today main awaits the attempt's end with QCoro::waitFor on endForQuit() and then flushes the HostClient. That wait is a nested event loop, and the termination signal is connected straight to QCoreApplication::exit(0), so a second request exits the nested loop and cuts the wait short. I plan to send every request through one static VPNAttemptState::requestQuit() that ignores everything after the first. The wait moves into finishQuit(), which turns processEvents until the outcome of endForQuit() is recorded and then flushes. Only the end of the quit itself stops that loop, so an application exit cannot end it.

The other gap is in VPNManager::stopForQuit. It writes stops only for what it already knows: the tunnel service's current() provider, and only if that has an identifier. If the save is still waiting for its answer, nothing is named yet, and when the answer arrives during the quit's wait nobody stops that profile. I plan to have stopForQuit set m_isQuitting, and to have load() call a shared writeForQuit() once the save returns while quitting, for both the OpenVPN and the IKEv2 path. For OpenVPN the save must not be cut short by the cancel token any more, because only its answer names the profile. For IKEv2 the cancel ends only the pause after the save, so I catch the failure, still take the profile away, and then rethrow. A tunnel stop in the quit is now followed by its profile's removal, which also takes on-demand with it, so no save that switches on-demand off is needed first.

m_isQuitting stays set once a quit begins, and that breaks the test fixture, which shares VPNManager::shared() across tests and configures it once in SetUpTestSuite. After one quit case, every later load would stop and remove its own profile. So the fixture owns an optional VPNManager and VPNAttemptState and rebuilds both in runAgain(), like a new run of the application. SetUp calls it, and the quit test calls it after each case. runAgain() calls holdTheService() so the standing configuration is applied to the fresh manager. Access goes through manager() and attempts(). This relies on VPNManager being constructible on its own, which I still need to check.

The existing quit test changes its expectations. For the tunnel, the host now reads stop and then remove, grouped as one pair, with the attempt's kind first or the personal stop first depending on the case. The read filter matches anything in the expected list, and no request after the quit begins may be a save or a loadAll.

I add two tests. The first holds the host at save, turns off the virtual clock's auto-advance, and uses a timer that waits for personal.stop, then advances the clock 3 s and releases the host. That way the save's answer arrives inside the quit's wait. finishQuit() must return true. The host must read a stop and then a remove for an identifier that was not among the keeper's profiles beforehand, and the keeper must no longer hold it. A watchdog advances the clock by quitWait so a hang fails inside the test. The second test runs the real event loop, lets requestQuit() end it with 0 (99 on the watchdog), and then sends a second requestQuit one virtual second into finishQuit(). The quit must still report false and last at least quitWait on the clock.

One edge case: requestQuit's flag is static for the whole process, so only one test may depend on the first call exiting the loop. The keepOutcome helper treats a thrown wait as not ended rather than letting the exception escape the processEvents loop.